Right now `create_engine` hands back a pair holding a nullable engine pointer and an error string. Callers have to check for null themselves and can read the wrong field. It should report success or failure the way the project's other fallible calls do. The message must stay "could not load" followed by the file name.

Today `create_engine` returns `EngineOrError`, a struct with a `std::unique_ptr<Engine>` that is null on failure and a `std::string error` whose meaning is documented only in a comment. Every caller, from tests and the test helper to benchmarks, tests `created.engine` and reads `created.error` by convention. I want it to return `Result<std::unique_ptr<Engine>>` from `fennel/result.h` instead, and to delete the struct. That way success is `ok()` or a bool check, the error comes from `error()`, and the engine comes from `*created` or `value()`. The header comment should state the failure: "could not load " plus the first font that is missing or holds no font.

I also need to update this test. It should expect `ok()` to be false. It should also pin both error texts: a loader that returns nullopt for Tamil, and one whose bytes are garbage, which fails at CourierPrime first. Since latin loads first, that order matters. The other call sites move to `**created` or `created.value()`.